Printing a label whose barcode is bound to a field of an open but empty barcode list does not stop. The "연결된 데이터 목록에 자료가 없습니다. 인쇄할 라벨이 없습니다." message should appear, with no print dialog and no job sent, the same as already happens for a bound guide label over an empty data list. Without this, users get a blank or pointless print run instead of a clear reason.

Today TMainForm::MergeListEmpty looks only at DataListCursor(). It returns false unless that cursor exists, is open and has zero records. After that it returns true only when a TQV_GuideLabel with a non-empty FieldName sits on the page. An empty BarcodeList is never checked, so a bound TQV_Barcode or TQV_2DBarcode goes through to the print dialog. I plan to work out separately whether the data list is empty and whether the barcode list is empty. I bail out early only when neither is. In the object loop, a guide label counts only when the data list is empty, and either barcode type counts only when the codes list is empty. This stops an empty codes list from blocking a form whose bound objects are only guide labels, and the reverse. Collapsing the two lists into one "any list empty" flag would cause exactly that.

The test sets BarcodeList to an empty MemoryMergeList with a "Code" column and places a bound TQV_Barcode on the content. It checks that the message is shown, that no dialog opens, that no job goes to the sink, and then it clears BarcodeList.